Long generation runs are slower than they need to be because the run window's log list repaints on every turn of the event loop. Each batch of lines triggers a repaint and moves the selection to the last line, and that costs more than the lines themselves. The log should still feel live, but it should refresh at most about ten times a second, with the progress strip paced the same way. The test that closes the window mid-run must keep exercising a real running state under this pacing.

Today `RunLogView::append` queues `flush` with a zero-delay single shot. A run calls `giveUiTurn()` every few milliseconds, so the list gets a batch, a repaint and a `setCurrentIndex` to the last row on almost every turn. My plan is to record when the last flush happened with a `QElapsedTimer`, start it inside `flush` only when there is something to add, and schedule the next flush for whatever remains of a 100 ms window. If no flush has happened yet, the delay is zero, so the first line still shows at once. The progress strip has its own redraw interval, currently 50 ms, and I will raise it to 100 to match. The header comment needs to say that batches come at most every tenth of a second.

This pacing breaks the close-during-run test. The test connects to the model's `rowsInserted` and calls `close()` when it first sees rows while `w->running()`. Once batches are spaced 100 ms apart, a run of a few dozen phones can probably finish before a second batch arrives, and the first batch may not coincide with a running state at all. Instead, I will post a zero-delay `QTimer::singleShot` before clicking OK. It is delivered at the run's first event-loop turn, and there it records `running()` and closes the window.

The run also has to last long enough to give the loop several turns. I will create phones 104 through 399, each with a distinct twelve-digit MAC built from its four-digit number, and select the range 101 to 399. The expected summary then becomes "299 selected, 299 written, 0 refused", which probably counts three fixture phones in that range. The test must still check that the first answer lets the run finish with the window visible and that the second answer ends the log with "aborted after ".